The main window's Save and Refresh reach the active child window by looking up its window name in a table, then calling a method by name. This breaks silently when a name doesn't match. It also cannot report a failed save. Save and Refresh should act on whatever record window is active. A failed save should be shown to the user and should leave the editor's contents untouched.

Today the header declares a ChildDispatch namespace. It maps an objectName to a Q_INVOKABLE method name, for example frmCustomerProperty to SaveCustomerAndLocate. Names are compared exactly, and an unknown name or a missing child does nothing. The string table is fragile. Each editor also has to keep its method names in step with it. Nothing checks this at compile time. A list window and an editor both need entries.

I'm replacing this with a record-window interface that child windows implement: saveRecord, refreshRecord and printRecord. The main window then calls it through a cast instead of by name. That lets me drop ChildDispatch entirely, along with the QString include and the QObject forward declaration in this header. MainCommands stays as it is.

TfrmCustomerProperty overrides saveRecord and refreshRecord to call its existing methods, which no longer need to be Q_INVOKABLE. The list window answers false to saveRecord. Callers of ChildDispatch have to move over, including the tests.

The tests should pin down several things:
- Save and Refresh reach the active record window.
- A list returns false on save.
- A save the database refuses shows the error message, leaves the caption, ID and typed text unchanged, and keeps the editor modified.